The typesetting test lets some overfull boxes pass. For the plain-TeX tunes output, letter-free music lines of "Changes Inside" that run past the page edge are quietly accepted. Now that those lines should fit, every overfull box in every typeset file should be reported as a failure again, with no tune-specific allowance, so new width regressions there cannot hide.

Right now the Typeset fixture loops over overfull_boxes(log) and only adds a failure when known_wide_music(name, b) is false. That helper forgives a box when its contents after the first newline contain no alphabetic character, the file name starts with "tunes-plain", and the box text begins with tune "Changes Inside": Overfull \hbox. Its comment says the lines that a key and meter change ends are 9 to 14pt too wide. The exemption was a workaround for that overflow. Once the music actually fits, it no longer guards against anything and only hides regressions. So I drop the helper completely instead of narrowing its conditions, and every box leads straight to ADD_FAILURE. The <cctype> include was there only for std::isalpha in that helper, so it goes as well.

The precondition is that the underlying overflow is fixed in the TeX or music-generation code. That probably means a change in another file, and I still need to check it. If it is not fixed, this test will fail on tunes-plain. What the test should pin down is simple: an overfull box in any file, including one with no letters in the Changes Inside tune, makes the test fail.